When a filesystem error is reported, the offending paths sometimes print as garbage or crash the program, because the quoting helper ends up pointing at a string that has already been destroyed. Error messages must show both paths correctly quoted, with "&" as the escape character.

In writeFilesystemError the lambda quoted returns std::quoted(p.string(), '"', '&') directly. path::string() probably returns a fresh std::string by value, and the object std::quoted hands back only keeps a reference to its argument. So that temporary dies at the end of the lambda's return statement, and when the caller streams quoted(e.path1()) into std::cerr it reads a dangling reference. That is undefined behaviour, and it shows up exactly on the error path that is rarely exercised.

One tempting fix is to quote p.native(), which returns a reference into the path object. But that works only where the native type is std::string, and it still makes the result depend on how long e lives. I would rather have the lambda do the quoting itself: stream std::quoted into a local std::ostringstream and return out.str(). The result then owns its text, so every call site stays as it is. This needs <sstream>. The quote and escape characters stay the same, so a path that contains '"' or '&' still comes out escaped. A test should build a filesystem_error whose two paths contain those characters (and one case with an empty second path), capture std::cerr, and check the quoted text. It should also run cleanly under AddressSanitizer.